In GxSprite, the derived draw-time state (the cached color multipliers, facing multipliers, blend integer, flash point, rectangles, matrix, half sizes, sine and cosine of the angle, and the facing-flip map) is public. Any caller can write to it and leave it out of step with the public properties it mirrors. Only the class and its subclasses should be able to touch this state, so that the setters keep it consistent.

Right now GxSprite declares `_red`, `_green`, `_blue`, `_facingHorizontalMult`, `_facingVerticalMult`, `_blendInt`, the `_flashPoint`/`_flashRect` helpers, `_matrix`, the half sizes, `_sinAngle`/`_cosAngle`, `_angleChanged` and the `_facingFlip` map in the public section, right after `color`, `colorTransform` and `useColorTransform`. These fields are caches that are meant to follow the public properties through the setters. Because they are public, outside code can change them directly and break that link, for example by making `_sinAngle` disagree with the angle. I am moving the whole block, unchanged, into the existing protected section next to `storeAlpha` and `storeColor`, and adding a short comment on what it is for. I pick protected rather than private because subclasses that keep their own state in step already rely on protected helpers there, and they probably read these caches too.

The `FacingFlip` struct moves along with the map, so it becomes a protected nested type. Any code outside the class hierarchy that names `GxSprite::FacingFlip` or reads these fields directly will no longer compile. I still need to search the project for such uses and route them through getters or setters. No behaviour changes, and the default values stay as they are. A compile check of the whole project is the main test. A behavioural test could confirm that the draw output stays the same after setting the angle, color and facing.